The Windows build has no libpng, so it cannot write PNG files at all, while other platforms write them through libpng. That build still needs to save pictures as valid PNGs that any ordinary reader opens, with every pixel intact. An empty picture should fail with a message that says it is empty and leave no file behind. We want Windows builds to produce usable picture output without taking on a libpng dependency.

Today writePng and readPng go through libpng's simplified interface, which the Windows build lacks. I plan to wrap the libpng code in a MORVANE_HAVE_LIBPNG guard. Without it, writePng falls back to a writer of stored (uncompressed deflate) PNGs, and readPng fails with a message that the build has no PNG reader. A small uncompressed writer is far less work than bringing a zlib and libpng port to Windows. It also fits the existing rule of no time or text chunk, so the same picture still gives the same bytes. I am not adding a reader: nothing on Windows needs one yet.

The risky parts are block splitting, because a stored deflate block has a size limit, and the CRC and Adler checksums. The test should write through writeStoredPng and read the file back through libpng's readPng, which stays available on the Linux build. It should check exact width, height and RGBA bytes for a 1×1 picture, a 37×23 picture that fits one block, and a 160×150 picture with more rows than one block holds. A Raster of width zero must be refused with an error mentioning "empty", and no file may be left behind.